When the polishing request to the configured chat-completions server gets a redirect, nothing limits where the request can be sent next, and the request carries the user's API key in its Authorization header. The key should only ever reach the server the user configured. A redirect that stays on that server, for example to a moved path, should still work, with the key and the request body intact. A redirect to any other host, even one that resolves to the same machine, should make polishing fail without a second request being sent.

Right now `polish` builds a `QNetworkRequest` for the completions URL, sets the Authorization header to "Bearer " plus the key, sets the JSON content type, and sends the body. It sets no redirect policy, so what happens on a 3xx depends on whatever the network access manager does by default. I haven't pinned that down, but it probably follows some redirects. Whatever the default is, it doesn't express the rule I want: the header holding the key must not go to any origin other than the one the user entered.

Qt can state that rule directly. Setting `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request follows a redirect only when scheme, host and port all match, and otherwise ends the reply with an error. I considered `ManualRedirectPolicy`, which would stop at every redirect. That is stricter than needed and would break a provider that moves an endpoint within its own host. I also considered following redirects myself and removing the header when the host changes. That is more code, and it would send a request without the key that can only fail. The same-origin policy keeps the useful case and refuses the other, and it fits next to the header it exists for, with a one-line comment explaining why.

The edge that matters most is that origin means the host name as written, not the machine behind it. Going from 127.0.0.1 to localhost on the same port is a different origin. That is convenient for the test, because one test server can play both sides. A change of scheme or port is likewise a different origin. For the followed case I want a 307, because it keeps the method and the body. The test can then check that the second request carries the same body, not a body-less GET.

The test server can't send a redirect yet. Its `Response` needs a location field that is written out as a Location header, and its reason-phrase table needs 307. While touching it, I'll add small constructors: `reply(status, body)`, `completion(content)`, `silence()` and `redirect(status, location)`. The existing tests build responses with four-field brace lists such as `{200, completionBody(...), "application/json", false}`. Those would still compile once a fifth one exists, since it has a default, but they are hard to read already, so I'll switch them to the helpers here and in the other test file that uses the server.

The new test, `keepsTheKeyOnItsOrigin`, has two halves. First, a handler answers /v1/chat/completions with a 307 whose location is the server's own URL with 127.0.0.1 replaced by localhost. The result must exist and not be ok, and the server must have recorded exactly one request, which shows the cross-origin hop was never made. Second, after clearing the recorded requests, the redirect points to /v2/chat/completions on the same origin. Polishing must then succeed, and I'll use `failureText` in the message so a failure says why. There must be two requests, the second at /v2/chat/completions, with the Authorization header equal to "Bearer " plus `secretKey`, and the same body as the first.

Both halves need the handler to return a completion for any path it doesn't redirect. Otherwise, in the first half, a mistakenly followed redirect could look like a failure for some other reason and the test would pass without proving anything. The request count is what actually proves the redirect was refused.